Scope-exit cleanup is written several ways across the codebase: ad-hoc destructor structs, a private TScopeExit template in one file, and an unqualified TScopeExit or ScopeExit elsewhere. We want one shared guard in the framework namespace used everywhere, so restore-on-exit code reads the same and doesn't drift.

In this file, RelinkSceneObjects, RefreshAfterLoad and ReRecordSetupFrames each use an unqualified TScopeExit with a lambda. One resets RelinkingScene, and the other two put SetupMode back. Elsewhere, the lazy-tree header file defines its own TScopeExit in an anonymous namespace, and grid, storage and drop-down code hand-roll small structs with destructors. Now that the shared guard lives as fw::TScopeExit, an unqualified name here probably either fails to resolve or keeps depending on some other definition. Qualifying it binds these call sites to the one common type.

The lambdas and their captures stay the same. RefreshAfterLoad still captures setup by value, and the other two capture nothing, so behaviour should not change. I still need to check that this file pulls in the header that declares fw::TScopeExit, or gets it through an include it already has. A test should confirm that SetupMode and RelinkingScene are restored when the guarded calls exit, including when they throw.